The hash/transposition-table test file does not match the project's formatting rules. Its own header, core/hash.h, is mixed in with the other core includes instead of leading the file. The trailing comments in the list of foreign move words in the hash-move usability test are misaligned. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

At the top, core/hash.h sits alphabetically among the other core headers. The usual convention, which the formatter enforces, puts a file's own header first in its own block, ahead of gtest and the standard headers. That also shows whether hash.h compiles on its own. In HashMoveIsCheckedAgainstTheBoard, the foreign array's trailing comments are padded to a column that the last entry, the one OR'd with MOVE_DIRECT_CHECK, runs past. So the formatter wants every comment moved out to line up with that longest line.

I am applying the formatter's output rather than hand-tweaking, so the result is stable across runs. The array's values, the comments' wording and the test's assertions stay exactly as they are. Only whitespace and include order move, so no test change is needed. The existing suite just has to build and pass unchanged, with IsHashMoveUsable still rejecting each foreign word. Other files probably need the same formatter pass, and each is worth reviewing for behavioural edits mixed in.